Today an HTTP answer's body is accepted whatever its size, and it is always held in memory. A large download cannot go anywhere else. A slow transfer is cut off by the exchange's own timeouts even when its caller is already watching it. What is wanted is a per-request cap on body size that refuses an oversized answer early, a way to hand a successful answer's body to a consumer as it arrives, and a wait with no time limit for transfers that are supervised elsewhere.

Right now HttpExchange is default-constructed. Its reader appends every body byte into `_body`, and `waitFor` always builds a `QDeadlineTimer` from the timeout, so every wait can expire. I want `HttpExchangePlan` to carry a `bodyLimit` (defaulting to `kMaximumAnswerBytes`) and an optional `HttpBodyStream`. The exchange then constructs its `HttpResponseReader` from those two values instead of being default-constructed. The reader enforces the limit itself, because it is the part that knows when a length is announced, when a chunk size is read, and how much an until-close body has passed. That lets it refuse as soon as the size is known, not after buffering everything. Streaming applies only to 2xx answers, so error bodies are still kept and can be reported. `kNoTimeLimit`, set to milliseconds max, lets a caller opt out of the deadline: `waitFor` maps it to `QDeadlineTimer::Forever` and passes -1 to the event wait.

An endless wait means the owner ends the transfer by calling `abort()`. Since the socket's abort resumes the waiting coroutine inside its signals, `abort` must clear `_socket` before calling `abort` on it, so the resumed code finds the exchange closed. The header needs `<optional>`, and the API request struct must forward the new fields. Tests should pin each framing's refusal point with a small limit, and check that a body within the limit comes through whole.